When Post is refused because the row's key is already taken, the pending row should stay in insert state so the user can correct it and post again, or cancel it. Nothing in the table tests pins this down, so a regression would go unnoticed.

The test on refusing a blank required field, while letting an auto-increment through, currently ends by checking that one row was posted. I want to extend it to cover a second kind of refusal: a key violation. I append a row whose TagText probably duplicates the key of the row already there, and expect Post to throw an fw::EDBEngineError. I catch it by hand rather than using EXPECT_THROW because I also need to check that ErrorCode() is IDP_ERR_KEY_VIOLATION. I put a FAIL() after the Post so the test cannot pass silently if nothing is thrown.

After the refusal, the table must still be in dsInsert with the row's values kept. Changing TagText to "later" and posting again should then succeed. The final RecordCount of 2 covers both halves: the refused attempt left no extra row behind, and the corrected row was stored. The earlier RecordCount check of 1 is dropped, because the new check of 2 covers the same ground.